In the physics step's write-back, every mass object is touched twice. The first parallel pass copies each mass's motion and grid column and row into it. A later pass, after the cell places are assigned, reads the same mass again to check its registration. Each mass is scattered in memory, so it gets pulled into cache twice per step. The write-back should deal with each mass once, with the same end results as today, so that large worlds spend less time on cache misses.

Today WriteBack runs three passes with ForRanges. The first pass works out each mass's new grid column and row from its Point in s.sp and sets s.cellNow. It also calls CopyMotion on the TMass and writes gridx and gridy where they differ from s.gridWas. The second pass gives each mass an entry in its cell. The third pass calls CellStore and reads the TMass again, comparing it with CellWho, to decide whether the registration needs redoing. So each mass object is dereferenced in both the first and third passes. Since the masses are scattered, the first pass's cache lines are probably gone by the time the third pass reaches them.

My fix keeps the first pass free of mass objects. It only tests s.obj[j] for null, computes gx and gy, stores them in a new per-slot array gridNow in Batch, and sets cellNow. All writes to the mass move into the third pass: CopyMotion, the conditional gridx and gridy updates against gridWas and gridNow, and then CellStore and the existing keep-or-reregister check. I could instead move the registration check into the first pass, but that check needs the entry from the second pass, so the third pass is the only place where everything is known. Storing gridNow costs one small array, and it saves recomputing GridCoord in the third pass.

Since the third pass now walks scattered objects in order, I add a prefetch of s.obj[j + kAhead], bounded by the range's end. Empty slots have a null obj, so PrefetchObject has to tolerate a null pointer: I add an early return instead of guarding every caller. The null check in the third pass stays indirect. A slot with no mass has cellNow set to nullptr in the first pass and is skipped before m is used. gridNow is resized to s.n like cellNow and entry, and it is only read for slots with a cell, which are exactly the slots the first pass filled.

The order of effects on a mass changes: motion and grid coordinates are now written after the cell places are assigned, not before. I should check that nothing in the second pass reads the mass's motion or gridx and gridy. That pass seems to read only cellNow. A test should run steps where masses cross grid cells and where slots are empty. It should check that positions, velocities, gridx, gridy and the cell contents match the old behaviour, including masses that keep their cell and place.